Reading a property list that nests arrays or dictionaries very deeply can crash the process instead of failing cleanly. Our own conversion walk already stops at a depth limit, but before that walk starts, the document is handed to libplist's XML writer, which recurses with no limit. A hostile or damaged file with extreme nesting therefore blows the stack. Reading such data should instead fail with a clear error saying the nesting is too deep, consistent with the existing depth limit, so callers can reject the file.

Today objectFromPropertyListData parses the data into a PlistPtr, reports "not a property list" if parsing yields nothing, and otherwise goes on to the conversion walk, which starts deeper than 0 and is bounded by maxDepth. Somewhere along that path renderingHoldsNul renders the whole tree through libplist's XML writer to detect NUL bytes in keys. That writer recurses without bound, so our own depth check comes too late: the stack overflows inside libplist before toPlist's or the reader's limit is ever reached.

The fix is to check the nesting depth on the raw plist tree right after parsing, before anything renders it, and to fail with "nesting too deep". The check must not be unbounded itself, so I write a small recursive helper, nestsWithin(node, levels), that only descends `levels` deep. Scalars always pass. At zero remaining levels, an array or dict still passes if it is empty, since it adds no deeper level. Otherwise it recurses into array items by index, or into dict values through plist_dict_new_iter and plist_dict_next_item with a null key pointer. Skipping the keys keeps it clear of libplist's key getter, which asserts on NUL bytes. The iterator is freed on both the early-exit path and the normal path, and a null iterator counts as within.

I pass maxDepth as the level budget so the pre-check agrees with the walk's own limit. I also want to note in the renderingHoldsNul comment that only trees within the limit reach the writer. A test should check that a document nested exactly to the limit still reads, that one level more fails with "nesting too deep", that an empty container at the boundary is accepted, and that deeply nested dicts and arrays are both caught.